The item editor is tied to its neighbouring windows: it calls the IPL and IDE editors and the secondary model view directly through a peers object that each host has to wire up. Instead, it should report picks and shown definitions and leave repainting to the document, so hosts and tests need no peer object.

Right now TFormEditorItem holds an ItemEditorPeers pointer, which defaults to a static no-op and is set by SetPeers. Through it, a picked instance goes to the IPL editor, and RefreshRecord repaints the IPL or IDE lists after a reload or a name/ID edit. This test fixture builds a MapEditorPeers from m_ipl and m_ide and hands it to m_item. I want the item editor to stop knowing its neighbours. A pick should emit instancePicked(file, record), and showing a definition should emit definitionShown(id, timed). The list repaints after edits can go, because the document's signals drive them. The SetUseDefinitionEnabled calls also go. Anything that still needs that button state probably has to follow the document selection, and that needs a look.

In this fixture, the MapEditorPeers member, its include and the SetPeers call go away. Wherever the IPL editor listens for picks, it now connects to instancePicked. The definition-panel tests switch to recording definitionShown through a lambda, and they should pin the pair (id, timed): 11 for an object and 20 for a timed object, false and true.